In the contacts list, the date, time and contact-type columns can come out too narrow. Their width is worked out from the text plus a guessed margin, and some styles and larger fonts give a cell more padding than that. The widest date, time or long type name then gets cut off. In the contact group, a label as wide as its column sits right against its picker with no gap. Columns should always show their widest text whole, in any font size and with any style, and labels should keep some space from their pickers.

FitContactColumns currently measures the widest date, time and type text with the list's fontMetrics. It then adds twice the sum of PM_FocusFrameHMargin and one as the cell's side room. That margin is my own guess at how the item delegate lays out a cell. The real width comes from the style through CT_ItemViewItem, which can add icon spacing, decoration margins and padding the guess does not cover. The view's own sizeHintForColumn goes through that same style path, so it can come out larger than the column I set. The metrics are also read before the list is polished, so a style-supplied font may not be in effect yet.

The fix is to ask the style directly. I build a QStyleOptionViewItem from the list and set its font, metrics and HasDisplay. For each column's widest text I call sizeFromContents with CT_ItemViewItem. That needs the widest string, not its width, so FormDateTimeText::WidestDate and WidestTime change to return the QString they find. Its .cpp gets a small helper that keeps whichever text advances further. The header comment changes to match. For the type column I keep the longest item text instead of its advance. I call ensurePolished on the list before reading fontMetrics. Those callers probably are the only users of the two functions, but that is worth a quick check.

One option is to pass a measured width through and keep a larger fudge margin, but any constant stays a guess for some style. Another is to call sizeHintForColumn directly. That only covers rows that exist, while the widest date or type has to fit before any such row is added. The max against the header's sectionSizeHint and kMinimumColumnWidths stays, and so does the rule that columns only widen. A separate fix gives the contact grid a horizontal spacing of units_.X(2) instead of 0, so a full-width label no longer touches its picker.

The test should rebuild the form for each font size: the default, 12 points and 16 points. Each time it sets the document and updates the views, then checks that every column is at least sizeHintForColumn and the header's sectionSizeHint. Column 2 should also hold the long type name. To make the date deterministic, the test pins the default locale to US English, which writes dates in digits, and restores it afterwards. It should use a contact dated 2028-12-28 at 23:58:58, which falls inside the sample the widest-date search covers.